The web version of the exercise is hard to use with a screen reader and with the keyboard. Nothing it "announces" is ever spoken. When the pupil presses Esci, the whole form goes inert, so the results can no longer be read. A button that switches itself off drops the focus to nowhere, and some browsers never focus a clicked button at all. Boxes give no hint of what step they hold. Text looks different from device to device. The restart button says "Nuovo esercizio" even with a class code. A missing lake number yields a garbled message. All of this should behave as the desktop window does.

Today the web view's `announce` is an empty override, so every message the controller means for a screen reader is lost. `jsShowEnded` marks the form `inert` when the exercise ends. That does stop it responding, but it also pulls every result out of the accessibility tree, which is the opposite of what a finished exercise should offer. Button clicks just call `_ricattura_click`. If the controller disables the button that was clicked, the browser drops the focus onto the body. In engines that never focus a button on click, the focus was not on it to begin with.

For speech I want a polite live region in the page, called `spoken`, with `jsAnnounce` writing into it. Live regions stay silent when the content does not change, so the same words twice would be dropped. Instead I append a no-break space when the text matches what is already there. The next repeat then differs again and the plain text comes back. I want the boxes to say what step they hold, so each box's `description` goes into a hidden span that the box points to through `aria-describedby`. Labels stay tied to their boxes through `htmlFor`, as they are now.

For the end of the exercise I drop `inert`. I disable every button, make `Text3` read-only, and copy the `ended-text` into the live region before focusing `new-exercise`. On a restart the buttons come back through `setEnabled` in `startExercise`, which runs before `jsShowEnded(0)`. The read-only flag on `Text3` is cleared and the region is emptied. Disabled buttons stop the clicks in the page. Even so, I keep an `ended_` flag in `Page` that the end callback sets, so `click` never reaches the controller after the end, whatever the DOM does.

For focus, a click first focuses its own button, which makes every engine behave like a desktop button. After the controller has run, if the button is now disabled and the focus is still on it or has fallen to the body, I pass the focus on. It goes to the next control that is not disabled, in the form's DOM order, wrapping around to the start. That order is probably the tab order, since `buildForm` appends controls in that sequence. I leave the focus alone if the click already moved it somewhere else. Boxes are never disabled, only read-only, so the search always finds something.

Smaller points. `cssFamilies` puts the page's own font, `RICATTURA_PAGE_FONT`, ahead of the window's families so every device draws the same text. I still need to check that the build defines that macro and ships the font. `jsShowPage` now takes the caption for the restart button. With a class code the same lake returns, so "Ricomincia" fits better than "Nuovo esercizio". An empty `?lago=` used to print «» inside the invalid-code message, so it gets its own sentence. The invalid-code message also says that leading zeros are not allowed, which probably matches how `parseLakeCode` rejects them, but I should confirm that.

The transcript tool has to model all of this so the expected outputs cover it. Each "shown" record should carry the last words announced and the focused control. Its focus rule must mirror the page. A clicked button keeps the focus, and a button that disabled itself hands it to the next box or enabled button in tab order. Clicks on disabled buttons are skipped, as in the browser. Typing or pressing keys puts the focus on `Text3`. Tests should pin down that focus handover, the announcements after each step, and a repeated identical announcement.